ParseSqlParams copies the SQL text into its output one character at a time, even though most of any statement is plain text with nothing to translate. With long query texts this does needless work. It should copy plain and quoted text in whole runs, while producing exactly the same output and the same parameter list as today, including in the odd edge cases.

Right now the loop walks every character. It keeps a `quote` state, appends each character with `out += c`, and only stops to look closely at a colon outside quotes. The only characters that matter are the three quote characters and ':'. So I can use `find_first_of` to find the next one and append the text before it in one piece. A quote then runs to the next matching quote character via `find`. If there is none, it runs to the end of the text, which is what the old state did: it stayed in the quote until the text ran out. Neither version treats doubled quotes specially, so that stays as it is.

The for-loop with its implicit `++i` becomes a while loop, so every branch has to move `i` itself. A doubled colon advances by two. A colon with an empty name writes the colon and advances by one. A parameter sets `i = j` instead of `j - 1`. Missing any of these would either loop forever or drop a character. A test should cover each of these: a lone colon between spaces, a colon at the very end, a backquoted name followed by a parameter, an unclosed quote that hides later parameters, and parameters next to punctuation.